The statistics bench feeds the generated books script to isql-fb with its own inline process handling. Other benches will need to run isql scripts the same way: with the Firebird lock folder set, and stopping with isql's error output when it fails. That logic should live in the shared bench helpers so it is written once and behaves the same everywhere.

Today cachedBooks in the statistics bench builds a QProcess itself. It copies the system environment and sets FIREBIRD_LOCK to the given lock folder. It starts ISQL_FB with -q -b -ch UTF8, writes the script, closes the write channel, waits with no timeout, and calls die with the stderr text if the wait fails or the exit code is non-zero. None of that is specific to statistics. I move it into the shared header next to useInstallationIn and die, as an inline function. It takes the isql path as a QString instead of reading the ISQL_FB macro, so the header doesn't depend on a build-time define and each bench passes its own. The header gains the QProcess include and the bench drops it.

Behaviour must stay the same: same arguments, same environment override, a blocking wait, and the same "isql-fb failed: " message. One edge case is a process that never starts. waitForFinished then returns false, so it still dies, but stderr is probably empty. The bench's rename-after-success step stays where it is. A check is that the statistics bench still generates and caches the books.